A run can't be shown as just the finished picture: even "Быстро" draws it line by line. Users want a "Мгновенно" speed that shows the completed drawing at once. This speed should behave like the fastest pace everywhere the run engine decides pacing or shows the line being executed.

In this file, LinePeriod maps each RunSpeed to a wait between lines. Fast returns 0, Medium returns MediumPeriod, and the others have their own values. LineAheadShown hides the next-line marker when the main part is done, when there is no line ahead, or when the speed is Fast and the run isn't paused. A new Instant speed has to fall into the same places. Otherwise it would get the fallback period, or the marker would flicker on every line, which defeats the point. So Instant shares Fast's case in LinePeriod and returns 0. Rather than spell out "Fast or Instant" at each check, I'm adding a small AtFullSpeed predicate and using it in LineAheadShown. Any other test of speed == Fast in this file probably needs the same treatment, and I still have to look for those.

The real difference, keeping frames until the screen is about to show them, lives in the workbench host. The speed buttons need a fifth entry, and the run delay should start at 0 for this speed. Pausing at Instant must still show the marker. A test should pin down that LineAheadShown is false at Instant while the run isn't paused, and that LinePeriod is 0 there.